Each patchtool command describes its command line in three places that can drift apart: a hand-written synopsis string, the declared options, and a separate per-command check for which options must be present and how many operands are allowed. Help lines also carry hand-placed line breaks. I want required options and operands declared once with the command, so that the check, the synopsis and the option list all follow from that one declaration and cannot contradict each other.

Today a Command carries a free-text synopsis ("--from OLD --to NEW --version X.Y.Z [--codec ...]\n-o FILE"). Each Run then calls ExpectOperands with a count and RequireOptions with a list of names, after ParseCommand. The options themselves are already declared once and feed both the parser and the option help. Which options are required, though, lives in two other places. Verify's synopsis even brackets --from/--to as a pair that the declaration cannot express. CodecSynopsis exists only so those strings can splice in the codec names.

I'll add a Presence field to CommandOption, defaulting to optional so existing initializers stay valid. I'll replace the synopsis string with a vector of Operand entries, each carrying the synopsis name and the word the error uses when it is missing. ParseCommand should then enforce the operand count and the required options itself, so build, record, publish and verify drop their ExpectOperands and RequireOptions calls. UsageOf has to generate the synopsis from operands, required options and optional ones, and CodecOption's value should become the codec list so CodecSynopsis can go. I'm choosing this over keeping the string, because a string can always disagree with the check.

Help texts lose their embedded "\n" and are wrapped to the help width where they are printed. The wrapper needs to handle words longer than the width. Verify's pairing of --from and --to stays a runtime check and is now noted in the help text. Tests should pin down the following: a missing required option is rejected, and so is a wrong operand count, including extra operands for zero-operand commands. Verify's generated synopsis should list FILE and the required --version. Wrapped help lines should not exceed the width.